Opening a large account book is slow. A book of 100,000 rows converts about 300,000 texts (dates, amounts, balances) on opening, and every date read, number read or number written rebuilds the default locale and asks it again for its field order, separators and signs. I want opening and writing to cost far less per text. The results must stay exactly the same under every locale: every spelling accepted or refused today, every value read and every text written. The existing public reading and writing functions keep their names and behaviour.

Today parseDate constructs a QLocale and calls shortDateFieldOrder on every call. parseNumber constructs one and asks for decimalPoint, groupSeparator, and negativeSign and positiveSign up to twice each. numberText asks for decimalPoint, and longTimeText recomputes longTimeFormat. Each call also trims and copies the text and splits it into QStrings before it reaches the digits. None of that is wrong, but it is paid for every cell, and almost every cell in a book is a plain spelling: dd/MM/yyyy, or an amount with an optional sign and a decimal comma.

First, I take what the conversions need from the locale once per locale. I keep a thread_local optional holding the locale, date order, separators, signs and long time format. On each call I compare it against a freshly constructed default QLocale and rebuild it on mismatch. That keeps tests that switch the default locale in a scope correct, which a process-wide cache filled once would not. The full readings and numberText then read from this cache.

Second, I add short ways for the plain spellings. Each returns an outer nullopt when the text is not plain, and then the existing full reading decides. The date reader accepts only ASCII digits and "/", "-", ".". Any other character, including a blank that trimming would remove, sends the text to the full reading. Once the text is plain, a field of more than four digits, an empty field, a third separator, or a second separator unlike the first gives a firm refusal. The scan still continues after a refusal so that a later foreign character still hands the text to the full reading. Field order, day and month of at most two digits, and a year of two or four digits with the below-30 pivot must mirror the full reading.

The number reader only runs when the decimal separator is a single character that cannot be mistaken for a digit, "+", "-", "e" or "E". It also requires that no group separator or sign starts with that character or a digit. Otherwise I disable it rather than reason about ambiguous locales. The reader caps the text at 40 characters and turns ",5" into "0.5" and "2," into 2. It treats a bare sign as invalid and non-finite results as refused.

For numberText, whole hundredths below 1e13 are the common case. If llround(value*100)/100 gives back value exactly, I write the digits directly and trim trailing decimal zeros. Otherwise I take the 15 significant digits from to_chars in scientific form and build the positional form in place. The exponent range uses the same ExponentFormFrom and ExponentFormBelow bounds. Zero, non-finite values, the exponent form and any buffer overflow go through the full writer. This is why the old bodies survive as detail::parseDateFull, parseNumberFull and numberTextFull, declared in the header for the checks.

The test must show equivalence, not just sample values, so it compares the short and full paths under locales with different orders and separators: French, US English, Swedish, German, Egyptian Arabic, Swiss German and C. It feeds every text up to five characters over a small alphabet, plus spellings just beyond plain: blanks, group spaces, Unicode minus, exponents, Arabic digits, overlong fields and huge digit strings. For writing it uses edge values around 1e-5 and 1e15, denormals, the maximum double and many random hundredths. A file-level test should also confirm that non-plain spellings still sort and balance by value, and that nearly plain refused ones still mark the book damaged.